Loading assets into the sound and graphic piles happens in one step, so the slow file decoding cannot be done apart from inserting the entry. We want decoding to be able to run on its own, for example on a worker thread, with insertion following separately, and with behaviour unchanged for existing callers.

Right now SoundPile::Add calls LoadSound(path, 0), checks the result, and appends it under the name, all in one call. Nothing lets a caller decode in one place and commit the result somewhere else. I'll keep Add as the public convenience and have it forward to two pieces. Decode(path) returns a Decoded value, which for sounds is just what LoadSound returns. AddDecoded(name, sound) does the null check and the append. The fatalError text stays as it is and the null check stays where it was, so a missing file still fails when the sound is added, not when it is decoded. I'm not making Decode fatal, because a background decode shouldn't kill the process on its own thread.

GraphicPile gets the same split, and there it matters more. Its Decode only loads a pixmap. The image is created in AddDecoded using defaultImageFlags, so the flags in force at insertion apply. Headers need the Decoded aliases and the new declarations. Tests should check that Add still works as before for both piles, that AddDecoded with a null sound hits fatalError, and that a graphic added with a null pixmap still gets a null entry appended.